The test session driver can only flip the lock flag silently, so tests cannot simulate what the system really does when the user locks or unlocks the screen or when the displays sleep or wake. Code that reacts to those system notifications has no way to be exercised. Tests need to trigger each of these events, with the matching notification delivered.

Today the driver offers only setLocked, which takes the World lock and writes state().locked. No notification is posted, so any observer subscribed to the screen-lock or display-sleep notifications never fires in tests. On the real system, locking changes the state and then announces it on the distributed center. Display sleep and wake are announced on the workspace center without touching lock state. The session module's lockImmediately now posts kScreenIsLocked the same way, queued on the application. Tests need driver-side equivalents for user-initiated lock and unlock and for displays going to sleep or waking.

I keep setLocked as the silent primitive and build lockSession and unlockSession on it, followed by a post to Center::Distributed with the lock or unlock name. sleepDisplays and wakeDisplays only post to Center::Workspace. setLocked holds the World lock until it returns, so the post happens after the lock is released. That matters if an observer reads state while handling the notification. Unlike lockImmediately, these post synchronously, so a test sees delivery right away. Tests should check that each call posts the right name on the right center, and that sleep and wake leave isLocked unchanged.